Several device test files each keep their own private copy of the same helpers for reading a virtual monitor's frame log. These are the list of file names the host asked for, the sequence of command codes, and the CRC-8/reference-frame builder. The copies are identical today, but they will drift, and any fix to how frames are decoded has to be made in every file. The tests should instead read the log through one shared helper module, with their assertions and behaviour left unchanged.

In this sync dialog test, an anonymous-namespace function `requested(int monitor)` walks `VirtualMonitor::frames(monitor)`. It skips any frame that is not 1152 bytes or was not accepted. It reads the command byte at offset 1, and for commands 11 and 30 it takes the Latin-1 string starting at offset 15. The halvien device test has a byte-for-byte copy of this function. The device manager and DIdevaz2 tests each have a `commands()` that maps 640-byte frames to -1 (the probe) and anything else to the command byte. The DIdevaz2 test also holds a bit-by-bit CRC-8 (poly 0x07) and an `expectedFrame` builder. None of this is a bug; it is duplicated knowledge of the wire format spread across files.

I'll move these into a shared header, `monitortestutil.h`, under a `monitortest` namespace. It will expose `requestedFiles`, `frameCommands`, `referenceCrc8` and `commandFrame`. Each test file includes the header and pulls the names in with using-declarations inside its existing anonymous namespace. The call sites stay short, and nearby local helpers such as `reportsBefore` are untouched. The rename from `requested` to `requestedFiles` is deliberate: it says what comes back, and it avoids clashing with any local variable or helper that happens to be called `requested`.

I could have left the copies in place and only added a comment, or have made one test include another test's source. The first does nothing about drift. The second couples test translation units, which is worse. A small header in the test support area next to `virtualmonitor.h` and `samplemonitorbuilder.h` fits how those builders are already shared. I'll probably keep the helpers inline or in a matching source file, whichever the test build already handles; the build lists still need a look so the new file is compiled or installed for every test target that includes it.

The shared versions must keep the exact semantics. That means the 1152-byte size check, the `accepted` filter, commands 11 and 30, the name at offset 15 read up to the first NUL, and -1 for 640-byte probes. `frameCommands` must not filter on acceptance, because the manager tests count rejected probes to a dead monitor. `commandFrame` must keep the defaults of an empty name and zero blocks, the little-endian block count at offset 35, and the CRC at byte 1151 computed over the first 1151 bytes. If anything shifts, assertions such as `QCOMPARE(requestedFiles(m), expected)` in `fullDownload` would break or, worse, pass for the wrong reason.

No new test is needed for this file. The existing ones, `fullDownload`, `secondDownloadAddsNothing`, `spotCheckWithoutVoice`, `cablePulled` and `closingDuringADownloadAbandonsIt`, must pass unchanged against the shared helper. The DIdevaz2 CRC test, which checks the transport's table against the reference CRC, keeps pinning the shared `referenceCrc8`.